Decoding a large true-colour PNG for display currently holds the entire full-size image in memory before shrinking it to the bound. I want such PNGs reduced as they are read, to keep peak memory down. Palette and one-bit PNGs must still come out clean, not as noise.

Right now `decode` asks the reader for a scaled size only when `scaled` is set, which the comment ties to JPEG. That is the case where the decoder produces the smaller size directly. Every other format, PNG included, is read at full size into `image`, converted to true colour, and only then brought down to `fitted`. For a very large PNG that means the whole bitmap sits in memory at once. The PNG reader can shrink rows as it reads them, so I also want to call `setScaledSize` when `reader.format()` is "png".

There is one catch, and the existing comment already names it: scaling palette indices directly turns a single colour into noise. So I check `reader.imageFormat()` before reading, and I skip in-reader scaling for Indexed8, Mono and MonoLSB. Those stay whole and get converted to true colour first, as they do today. The old comment listed grey pictures too. My exclusion set leaves grey PNGs out, so they will probably be scaled in the reader; that is fine as long as their values are real levels and not indices. The comment after reading then only needs to say that painting and scaling happen in true colour. A test should check three things: a large RGB PNG comes out at `fitted`; a palette PNG with flat colour keeps that colour after shrinking; and an image already within the bound is left at its own size.